The control panel has no memory operation at all. There is no switching to memory recall with VFO/M, no stepping through stored channels with the channel knob, no quick memory and no per-band HOME channels. Operators cannot recall frequencies they have saved, so this part of the rig's front panel needs to work in the application.

The Radio class already carries the panel's behaviour as member objects: split, clar, keypad, and the rest of the groups. The memory features are being written as separate panel classes, among them a memory-recall class and a HOME class. These need to reach each other through the radio. HOME, for example, calls radio_.mck.TurnOffMCK(), radio_.memory.ChangeToMRfunction(), radio_.split and radio_.clar. So the radio header has to include the four new headers and hold one instance of each, next to the existing groups. Each class probably takes the radio by reference, the way MemoryMode does. Building them as members follows the existing pattern and avoids globals or passing pointers around.

Member order matters. memory, mck, quick and home go after keypad and before intervals, display and lock. That ordering is only safe if none of the new constructors touch members declared after them during construction. MemoryMode only stores the reference, and I still need to check the other three. Tests should pin down several behaviours. VFO/M should recall the first used channel, and return to the saved VFO. With no memories, it should show the help message, beep and stay in VFO. The channel knob should wrap past empty channels in both directions. A split memory should reach the rig and then be cleared again. A recall should keep the band's repeater offset.